Some markup conversion still runs its patterns through the backtracking regex engine. The nested-list block search is one case. On a long or hostile note that engine can take far too long, or give up partway. The list pass should find the same blocks as it does now, in time that stays bounded however large or odd the note is.

Right now performLists builds a static Regex from the block pattern with DotMatchesLineSeparators and hands its matches over the text, up to lastEmptyLine plus two, to replaceRanges. The pattern is a leading run of non-letter, non-digit, non-mark characters, a bullet, blanks, and a lazy (.*?) up to a blank line. That shape invites heavy backtracking. The comment above it already says a line start can rescan a run to its end. The shared converter code is moving to the MarkupRegex entry points from linearregex.h, so I'll do the same here. I'll keep the pattern as a plain QString and pass it with DotMatchesLineSeparators to MarkupRegex::matches. That's simpler and more consistent than keeping a separate cached Regex object just for this one spot.

Everything after the match stays the same: each range is still written over where it was found by replaceRanges. The pattern is fixed, so I don't pass an error pointer. A test should check that the matcher reports the same groups and ranges as ICU for this pattern, including on Cyrillic or Greek text, on text with no blank line, and on long runs of punctuation.